When DecodeJPEG returns none, the caller cannot tell whether the data was not a JPEG, was damaged, had an unsupported component count, or was over the picture memory limit. It should set LastFailure to the URL and the reason, as PixmapFromUrl does, so that failures can be diagnosed and reported.

DecodeJPEG returns none in several cases: data that is not a JPEG, damage beyond what libjpeg tolerates, output with other than 1 or 3 components, and a picture over the picture memory limit. Exceptions raised by the stream pass on once the decoder is cleaned up and the stream closed. At present none of this reaches the caller as a reason. PixmapFromUrl now sets LastFailure, and the pixmap loader header adds NotePictureFailure, ForgetPictureFailure, ReportPictureLoad, TruncatedCause and OverMemoryLimitCause. DecodeJPEG should therefore behave the same way and not invent a separate reporting path.

My plan is to clear the noted cause at the start, note the decoder's message, the component-count problem, or OverMemoryLimitCause where each occurs, and end through ReportPictureLoad with a fallback cause. Data that ends early still decodes as far as it goes, so that case is probably not a failure and should not note one. Exceptions from the stream stay as they are. The header comment needs to say this. Tests should check the LastFailure text in each failure case: not a JPEG, an over-limit size, and an unsupported component count. They should also check that a JPEG that is cut short still returns a pixmap.